The reach test inside CheckCollision can't be checked or reused on its own. It is buried in the query loop. I want the interval-overlap rule available by itself, declared on the collision system, so its edge behaviour can be tested directly without setting up players and objects.

CheckCollision currently reads m_ColStart and m_ColEnd into locals for each non-null object. It then works out the overlap with the player's left..right inline. The test passes if left lies in start..end, or right lies in start..end, or start..end lies wholly inside left..right. Ends count because the comparisons are <=. A stretch given the wrong way round is not swapped, and the inline comment says so. Overlapping objects go on to Contact and the room check. I'm moving that expression unchanged into a static Overlaps(start, end, left, right) on CollisionSystem and calling it from the loop. It needs no instance state, so static fits. Keeping the exact conditions matters more than tidying them into something like a max/min form, because that could behave differently for reversed stretches.

The header gets the declaration, and the comment moves there. Tests should cover touching ends, containment both ways, disjoint stretches, and a reversed start/end, to confirm the current behaviour stays as it is.